Whoever calls CPmUsageLock::m_DisableAndWait may free the object containing the lock as soon as the wait returns. The last releaser, though, signals the idle event while it still holds the object's spin lock. It can then touch freed memory on its way out. The wait should return only once that releaser has left the lock.

Today m_DisableAndWait clears m_ulEnabled, drops m_SpinLock, and returns whatever KeWaitForSingleObject on m_kIdleEvent returns. At DISPATCH_LEVEL or above it uses a zero timeout, so it only polls; below that it waits with no timeout. The last user sets the idle event while still inside m_SpinLock. My waiter can wake, return, and let the caller free the object before that user has released the lock, so the unlock writes to freed memory. The fix keeps the wait result in a local. Both paths then fall through to a single exit that takes m_SpinLock and releases it again. Since the releaser owns the lock until it unlocks, getting the lock myself proves it has left.

I prefer this to moving the signal outside the lock on the release side. That would leave a window where a new user could slip in between the unlock and the signal. The cost is one extra lock round-trip, and it also runs on the zero-timeout polling path. There the caller may still go ahead on a timeout, so that path probably wants a look. A test should free the object right after the wait returns and check that the releasing thread never touches the freed memory.